Several C++ sources do not match the layout our formatter produces. Some long calls and conditions are wrapped by hand where they would fit on one line. Two enums, Dtype and HeaderSax's state enum S, are packed onto two lines. Some string-literal arguments sit at odd indents. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and reviews get noisy. I want the sources brought into line with the formatter's output. Nothing should change in behaviour, error text or enum order.

Right now the safetensors loader wraps lines in ways the formatter disagrees with. The Dtype enum (BOOL through F6_E3M2) and HeaderSax's private state enum S (Start through Done) are each squeezed onto two lines. The size-mismatch fmt::format call in the tensor check is split mid-argument-list. The two ValueError returns in convert, for I64 and U64 values that float64 cannot represent exactly, push a lone `v` onto a continuation line. The gap/overlap ternary in load_safetensors is split over two lines even though it fits on one. Other sources have the same kind of drift: the pipeline bindings, the array file I/O bindings and an activation/loss test file. So this is probably project-wide rather than one file's habit.

The cause is almost certainly that these lines were wrapped by hand, or under older formatter settings, and never re-run through the current configuration. The fix I want is mechanical: run the formatter over the affected sources and accept its output as-is. Hand-editing only the lines I notice would leave the tree still out of step. The next person to run the formatter would then inherit the same noise, and the point is that formatter output is the single source of truth for layout.

The main thing I have to watch is that the reflow touches only whitespace and line breaks. Dtype is declared with an underlying uint8_t. The order of its enumerators probably lines up with the DtypeInfo table that follows it, so the one-per-line form must keep exactly the same sequence. The same goes for S: HeaderSax's fail() compares state_ against S::Start, and the ordering should not shift. String literals need care too. The error messages in convert, the tensor size check and the data-section check must keep their exact text. In the other files, adjacent literals in docstrings are only re-indented, and their concatenation is unchanged. I also need to make sure the formatter does not merge or split any literal contents.

Nothing else needs to change functionally. I should not mix a behavioural fix into this, even where a line catches my eye, so that the change can be reviewed as pure layout. If the project has a format-check step, it should now come back clean for these files. I would confirm that by running the formatter in dry-run or check mode after applying it.

For testing, there is nothing new to pin down in behaviour. The existing tests should pass untouched, in particular those asserting exact error strings such as the row_dims "expected an array of at most 2 dimensions" messages and the safetensors validation messages. The useful check is that a rebuild produces the same results and that a second formatter pass is a no-op. That shows the files are stable under the configuration and will not churn again.